Today any peer on the network can tie up the transfer server with requests that carry neither the access code nor the session cookie. Their bodies get read, and their connections compete on equal terms with the owner's, so the owner's own browser can be crowded out. Requests without the code or cookie should never hold the server, and the owner's requests should never be closed to make room for others.

Today `authorize` is the only gate, and a route runs it only after the net layer has taken the request. It spends looks from the peer's share and the shared budget, then fills a 403 or 429. The server's `ServerLimits` bound header time, body rate and plain body size, but they treat every connection the same. The HTTP server now accepts an access check, judged from the head alone with no side effects. With it, the server can leave an outsider's body unread and close that connection to make room, and it never evicts one that carries access. I can't hand it `authorize`, because that spends budget and writes a response.

So I'm adding a const `carriesAccess` that mirrors `authorize` but spends nothing. It checks `hostAllowed`. It returns false while no code is set. It accepts a matching cookie. It takes the code from `X-Access-Code` or the `k` param. If the peer's share or the shared budget has less than one look, it returns false without comparing, so a code `authorize` would not look at is not looked at here either. It locks `guard_`. The constructor wires it in through `setAccessCheck`, and the file's header comment needs updating too. Tests should pin down three things. A cookie-bearing connection survives when the caps are hit. An unauthenticated POST is answered without its body being read. Calling the check leaves the peer's share unchanged.